Unpacking a zip archive has no bounds today. An archive with an enormous number of entries, or whose entries add up to more than we are willing or able to store, is unpacked anyway until something breaks. A full or read-only disk does not stop the run: every remaining entry is tried and fails in turn. The error messages do not say why a write failed. I want oversized archives refused before anything is written. A lack of free space should be reported up front. Entries that turn out larger than they claim should be stopped. Disk-level failures should end the run at once.

The cache code also needs to learn exactly which files an extraction wrote, with their sizes and checksums. That needs a way to run extraction against a substitute file system in tests.

Right now `extract` opens the archive and runs `planEntries`, which confines every entry path below the destination. It then walks the entries: it makes directories and streams each file through `PendingFile`, which calls `open`, `write` and `rename` directly. A file that fails for any reason sets `failed`, and the loop moves on. Nothing counts entries or bytes, nothing looks at free space, and the `errno` behind a failed write is dropped. On a full disk, every later entry repeats the same failure. An archive that understates its sizes can also write far more than its directory promises, because the copy loop only compares the total with the declared size after writing it all.

I'll give extraction an options object carrying the limits, a free-space switch, and an optional list that collects the written files. It will also take a file-system interface. `Zip::Extract` keeps its signature and forwards to an internal `ExtractArchive` with default options and `CurrentFileSystem()`. The cache writer can then pass its own limits and read back the list. Tests can pass a file system that fails on demand. `PendingFile` moves onto that interface and returns error numbers instead of bools. Its temporary name comes from the cache naming helpers, not from the pid and a local counter, so the cache can probably tell these part files apart from real entries.

Planning produces a `Plan`: the entries, the sum of declared sizes of non-directory entries, and whether some record was unreadable. I'll pull the per-entry work into `planEntry`, which also records the `/`-separated relative path and the CRC for the written-files list. The entry count is checked before the loop. The declared total is checked after it, so the refusal message can give the real sum. Entries without a declared size add nothing here. The running budget has to catch those.

The declared-size check alone does not cover archives that lie, so a `ByteBudget` shared by all entries counts what `zip_fread` actually returns. It stops with `kOverLimit` as soon as the limit would be passed. I'll write the check as `bytes > limit_ - used_` so it cannot overflow. The free-space check walks up from the destination to the nearest existing directory, since the destination may not exist yet. If no such directory exists, or `FreeSpace` itself fails, the check lets extraction go ahead rather than refuse on missing information.

Failures now split three ways. A read error or a damaged entry is skipped, and the others continue as before. Write errors and errors making a file entry's parent directory are sorted by `errno`: `ENOTDIR`, `EEXIST`, `EISDIR` and `ENAMETOOLONG` concern one entry's name clashing with what is already there, so that entry is skipped. Anything else, such as a full, failing or read-only disk, is fatal and returns false at once. When `PendingFile` could not create a temporary file at all, it reports the last error, or `EEXIST` if every attempt collided. The messages now append the error text.

Tests should use the fake file system. An archive over the entry limit, or declaring more bytes than allowed, is refused with nothing written. Too little reported free space refuses, and a failing free-space query does not. An entry whose real data exceeds the budget stops the run. `ENOSPC` on a write ends extraction immediately. `EISDIR` skips only that entry and still fails the whole call. The collected file list should hold each relative path, the byte count actually written, and the CRC.